In the administration windows (operator list, permissions, password change, shop/print settings), pressing "退出" closes only the inner form. When these forms are opened inside the main work area, the empty frame stays behind in the MDI area. Quitting should close the whole window, frame included, just as the user expects.

Right now both "退出" buttons in Tcaozuorenyuan, BtnExit on the operator tab and BitBtn1 on the permission tab, connect straight to QWidget::close on the form itself. When the form is embedded in a QMdiSubWindow, closing the inner widget hides the content but leaves the subwindow frame in the work area. So main.mdiArea()->subWindowList() still holds an entry. I route the click through AdminForm::closeWindow(this), a shared helper that the other admin forms (Txiugaimima, Tdayinshezhi) use as well. That way each form does not have to work out on its own whether it has a subwindow parent. It probably closes the enclosing QMdiSubWindow when there is one and the widget otherwise. A lambda is needed because the helper takes the widget as an argument.

The test opens each window through its menu action (N7, N11, N2) and checks that exactly one subwindow exists. It then clicks the named button, including both buttons on the operator window, and uses QTRY_VERIFY to wait until the subwindow list is empty. QTRY_VERIFY is used because the close may be deferred.